When someone types a host name such as "localhost" or "router.lan" into the router address field on the Settings tab, nothing objects. The bad value is kept and saved, and the failure only appears later as an error box when Connect is pressed. That box also does not say which router, relay, web or update connections the window was using, so a report from it is hard to act on. A name or malformed address should be refused as soon as it is typed, the field should go back to the last good address, and the status bar should say why.

Today the router address line edit only feeds the delayed settings save, like every other edit on the settings tab. Its text goes into the settings unchecked. The connection accepts dotted IPv4 only and does no name lookup, so a typed name fails only when btnConnectClick calls Monitor.Connect(). That call is direct, so any exception is reported by whatever guard surrounds the click handler. That is probably after any "where did this fail" marking has already gone out of scope.

For the address, I want the check at the moment typing ends. I hook QLineEdit::editingFinished on edtTelnetAddress, run it through Guarded like the other handlers, and call a new checkRouterAddress. I could use a validator on the line edit, which the form already hints at with its many QLineEdits. But a regex validator either blocks partial input awkwardly or lets "10.0.0.300" through. inet_pton with AF_INET decides exactly what the connection will accept. It rejects the short "10.0.0" form and out-of-range octets. An empty field stays acceptable, because that is presumably the unset state. Anything else is refused: the text goes back to the last accepted value, and a message on panel 0 shows the bad entry and gives 192.168.0.1 as an example. It is a status message rather than an error box, because the user is still at the field.

Reverting needs a remembered value. I keep m_routerAddress in the header and seed it in followSettingChanges from the edit's current text. That is probably after loadSettings has filled it, which I should confirm. Calling setText on revert fires textChanged and restarts the save timer. That is harmless, because it saves the good value again. Non-Latin characters become '?' under toLatin1, so they are refused too.

For Connect, I open a TErrorPlaceScope for TErrorPlace::RouterConnection and run Monitor.Connect() inside Guarded within that scope. The error is then reported while the place still says the router connection failed, not after the scope ends. I also register an error context provider in the constructor. It gives the router address and port from Monitor.Session.sktBrelwick, the telnet relay port, the web server port, and the host part of the version file URL. The destructor moves the previous provider back, so no error shown after the window is gone calls a lambda holding a stale this. The header needs errorbox.h and an ErrorContextProvider member. TErrorContext's fields and SetErrorContextProvider's return type still need a check against the error box code.

The address test should set a good address, then try "localhost", "router.lan", "10.0.0" and "10.0.0.300" in turn, ending each with editingFinished. After each one it should check three things: the edit is back to the good address, the saved setting for edtTelnetAddress still holds it, and panel 0 contains "is not an IPv4 address". At the end it should confirm that no error box was raised, since a refusal at typing time must stay a quiet status message.

The source file needs the includes for arpa/inet.h and netinet/in.h. Those tie this to POSIX builds, which I accept since inet_pton is the exact test I want.